When the terminal is too narrow for the progress label plus its figure, the progress line is simply cut at the last column, so a figure can be chopped mid-number: "100%" may show as "10", or a byte count loses digits. A number that is wrong is worse than none. A narrow line should show the figure whole, on its own if the label does not fit, or nothing at all.

Today `ProgressBar::line` ends its narrow fallbacks with a plain `substr(0, columns)`. With a known total, that is `prefix + percent`. With a zero total and `Unit::Bytes`, it is the prefix plus a MiB amount. Truncating either one keeps the label and shears the number: "Download 100%" cut a few columns short reads as "Download 10". The existing case expecting "Download" at 8 columns only worked because the cut fell exactly after the label.

I want one small rule in a local lambda. Use the labelled text if it fits. Otherwise use the figure alone if it fits. Otherwise return an empty string, because a partial number is never acceptable. For percentages, the figure needs its leading padding stripped, since `{:3}%` pads " 50%". The zero-total `Unit::Percent` case is not a figure, so its label can keep being truncated as before.

The tests must change. At 12 columns, "Download  50%" no longer fits and the line becomes "50%". At 3 columns it is still "50%", and at 2 it is "". A sweep of widths on a finished download should also check that any '1' shown belongs to a whole "100%", and that no line exceeds the column count.